When the interface runs in Chinese, the message boxes still show an English "OK" button next to the translated ones, such as "回到之前的队伍(&B)". The same happens to reasons that Qt words itself: a failed load of an unreadable save or data file reports "Permission denied" in English inside an otherwise Chinese sentence. Standard buttons and Qt's own messages should follow the chosen interface language, so a Chinese user is not handed mixed-language boxes.

In the Chinese-language tests, the buttons of a failed-load box read "回到之前的队伍(&B)", optionally "检查并修复密码(&K)...", and then a plain "OK". The application's own strings are translated, but the standard button is not. The likely cause is that only the application's catalogue is installed and Qt's own catalogue for the same language is not. That would also explain why the system reason from a QIODevice error stays in English. I want Qt's translations loaded alongside ours, so the same language choice covers both the standard buttons and Qt's own messages.

A second route would be to label the OK button ourselves with an application string. That fixes the button but not the reasons Qt produces, such as the permission error. Loading Qt's catalogue fixes both, and it also covers other standard dialogs, for example the file dialogs and probably the print preview. Where the catalogue is looked up, and what happens when it is missing on a system, still needs a look. A missing catalogue should leave English rather than fail.

The file-menu tests need to change with it. The failed-load cases should expect "确定" where they expected "OK", in the save case and the data-file case alike, and the language, defaults-validity and mended-faults tests need the same update. For the unreadable-file cases, the expected reason should come from QCoreApplication::translate in the "QIODevice" context instead of a fixed English text. The test then checks that Qt's wording reaches the box in the interface language, without hard-coding Qt's own translation.